The reader and the walk can now run across several threads, but nothing reports how many processors the process may really use. A plain count of online CPUs overstates it under an affinity mask or a container's CPU quota, which oversubscribes threads. It should give a realistic count, never less than one, on POSIX and Windows.

The POSIX layer offers file, mapping and clock calls, but nothing to size a thread pool. `sysconf(_SC_NPROCESSORS_ONLN)` alone counts every online CPU in the machine. That is too many when `taskset` pins the process or a cgroup limits it, and spawning that many threads only adds contention. So on Linux I start from `sysconf` and replace it with `CPU_COUNT` of `sched_getaffinity` when that call succeeds. Then I read `/sys/fs/cgroup/cpu.max`. It holds either "max 100000", where fscanf of two longs fails and I ignore it, or "quota period", which I turn into quota over period rounded up. I use that only when it is positive and smaller than the current count.

Elsewhere the `sysconf` count stands. A `sysconf` failure of -1, or any zero, is clamped to 1. The Windows side counts the bits of `GetProcessAffinityMask` and returns 1 if the call fails. The header needs a declaration. A test of this is hard to pin; the parallel tests probably force the thread count instead.